When every board in the hand-eye dialog is detected but PnP with RANSAC finds no pose for any of them, for example because "Max. reproj. Err." is far too small, the log probably says that too few targets were detected. That sends the user after the board instead of the RANSAC setting or the camera's intrinsics. The hand-eye run should say how many boards gave a pose out of how many were found, and name the likely causes. It should also refuse intrinsics calibrated for another image size or lying outside a lens's bounds before computing anything. When a result is implausible, its causes should include the board settings and the intrinsics.

Most of this work is in the shared robot dialog code. It now refuses intrinsics whose start values are out of bounds, and refuses images whose size does not match the intrinsics or differs from the images before it. It reports a new too-few-poses error through its own log path. It also widens the implausible-result message to name the board fields and the camera. The hand-eye dialog probably gets all of this through that base, so this file only has to pin the behaviour down. Without these tests a later change to the hand-eye path could quietly bring back the misleading "At least 3 targets have to be detected" line.

In the failure table I add a case called "RANSAC too strict for any pose". It loads the scene's images and the millimetre TCP file, checks group_ransac and sets edit_reproj_err to 0.000000001. No pose can keep its corners that close, so all 8 boards are found but none gives a pose. The expected red line is "Only 0 of the 8 boards found gave a target pose (PnP with RANSAC found no pose in 8); at least 3 are needed." For every case I also assert that the old "At least 3 targets have to be detected" text never appears, so no path falls back to it.

Only for the RANSAC case, which I pick out by the "RANSAC" prefix of its name, I check the line with the likely causes. It names the intrinsics of Cam0 and the "Max. reproj. Err." of "Use RANSAC Scheme", and ends with "Nothing was saved, aborting...". I also check that all 8 rows of list_images stay checked. The board was found but gave no pose, so unchecking it would wrongly suggest a detection failure. The loop's shared checks still hold for this case: no result, an empty camera rotation and no result file.

I don't copy the intrinsics-refusal and implausible-run scenarios into this file. The fixture gains the shared helpers expectIntrinsicsRefusedBeforeAnyResult and expectImplausibleRunNamesBoardAndIntrinsics, and they take the button name and the result file. So I add two short tests that pass button_hand_eye and this dialog's resultFile, plus a screenshot name for the refusal. The other dialogs can then share the same checks.